The code that waits for a lock file or pauses between retries is written by hand in several places, each in its own way. Some count nanoseconds in a bare long, some count milliseconds in a loop counter, and one uses usleep. They also differ in how they treat EINTR and when they check the time limit. This log writer has its own nanosleep helper and its own flock polling loop. I want one shared way to pause and to poll a lock, with every wait written as a real duration. The timings must stay as they are: one second between open tries, and lock polls every millisecond for up to ten seconds.

Today this file has a private Pause(long nanoseconds) that splits the count into a timespec and calls nanosleep again on EINTR with the time left. OpenLog and TempLog call it with kRetryPauseNs between open attempts, up to kOpenTries. LockLog has its own loop. It sets a steady_clock deadline kLockWait ahead. It tries flock with LOCK_EX | LOCK_NB through RetryOnEintr. On success it checks StillAtPath. If the path now names another file, it reopens with OpenLog and goes round again. On EWOULDBLOCK it pauses kLockPollNs, and on any other error it gives up. The deadline is checked at the bottom of every pass.

The other lock users have their own versions of the same idea. The cache build lock steps 50 ms against kCacheBuildLockWaitMs. The updater usleeps 337 µs between a fixed number of retries. The file-lock table counts 10 ms steps. Each handles errno and the time limit slightly differently. So I want two shared pieces. One is a duration-based Pause in base/pause.h. The other is in base/lock_wait.h: a LockWait that either runs until a deadline or counts a number of tries, and a FlockWithin that polls a non-blocking flock under it and returns a FlockResult. This file's constants become std::chrono values: kRetryPause is one second and kLockPoll is one millisecond. Its local Pause goes away in favour of the shared one.

LockLog becomes a loop that runs while FlockWithin reports kLocked. A lock on the file still at the path returns kHeld. A failed reopen still returns kReopenFailed, and every other outcome falls out as kNotHeld. I use UntilDeadline here, not Counted, because the old loop measured wall time against a deadline, not a number of tries. The one subtle part is the reopen. In the old loop, a successful reopen went straight to the deadline check with no pause, so the new file was tried at once. I keep that with an explicit wait.RetryAtOnce() after the reopen, so the next FlockWithin call does not start with a poll pause. The wait object lives across reopens, so the ten seconds still cover the whole call and are not reset for each file.

EINTR needs to be handled inside FlockWithin as before, so a signal neither counts as a failure nor ends the wait early. The old code stopped at once on errors other than EWOULDBLOCK, and FlockWithin should do the same. Pause must keep sleeping for the remaining time after an interruption, as the old helper did. The new headers replace what <time.h> and nanosleep gave this file, though errno is probably still used elsewhere here.

Tests should check four things. While another process holds the lock, LockLog returns kNotHeld after roughly kLockWait, not much sooner or later. Once that holder lets go, the lock is taken within a poll or two. When the path is renamed to a new file during the wait, the new file is locked without an extra pause. A failed reopen gives kReopenFailed. A signal sent during Pause or during polling should leave the timing unchanged.